The editor's handling of the web page's poll answer trusts whatever JSON arrives. Numbers for band limits, mask, slope, solo band, hosted-editor slot and content size go straight through C-style casts, so a huge, infinite or NaN value can overflow int or float. A deeply nested answer goes straight into JUCE's recursive parser, and anything thrown on the way unwinds into the host's event loop. I want every answer read into bounded, well-defined values, pathologically deep answers refused, and no exception escaping the browser callback. This parsing should also be unit-testable without building an editor.

Today `handlePageAnswer` does three things in one body. It calls `juce::JSON::parse` on the raw string, walks `cmds` and dispatches each type to the processor, then reads `slot` and `content` to place the hosted editor and size the window. Every number is taken with `(int) command["mask"]`, `(float) (double) command["lo"]` and similar casts. The page can send any JSON number, such as `1e300`, `-99999999999`, or a string like `"nan"`. Converting a double outside int's range to int has no defined result in C++, and narrowing an out-of-range double to float is no better. Nesting is the other problem. JUCE's parser recurses once per level, so tens of thousands of brackets reach it unchecked.

I'll split reading from acting. A free function in `vantrel::page`, `readPageAnswer`, turns the string into a plain `PageAnswer`: the object entries of `cmds` as `PageCommand` structs, plus an optional slot rectangle and an optional content point. The editor's new `carryOutPageAnswer` does only the acting. I could instead guard each cast inline where it is used, but then the only way to test the reading is through a live editor and processor. With a pure function, the protocol header already describes the page as "functions of data", and the tests can feed it strings directly.

For depth I'll use `parseJsonWithinDepth` with `maxAnswerNesting` set to 6. That limit covers the answer object, the command array, each command object, and a little room for extra fields a page adds. Anything deeper is refused before JUCE's recursive parser sees it. Text goes through `makeValidText` first, and an empty or whitespace-only answer gives nothing, as before. Numbers go through `readInt` and `readFloat`. Strings are handed to `readWrappedInt` and `readFiniteFloat`. For int64 and double values, non-finite gives 0, and finite values are clamped into int's or float's range before casting. Ordinary doubles truncate toward zero, which matches what the old casts did for in-range values. The header comment should say this explicitly.

Edge cases I want covered:
- `mask: 5.9` reads as 5 and `slope: -12.7` as -12.
- `band: "2"` reads as 2, and `"-2147483648"` reaches int's minimum exactly.
- `hi: "nan"` reads as 0.
- `lo: 1e300` clamps to float's max.
- `mask: 1e300` clamps to int's max, and `-99999999999` to int's min.
- `1e400` becomes infinity and reads as 0.
- A non-object entry such as `7` inside `cmds` is skipped, as it was.
- `cmds: null` gives no commands, and `slot: null` gives no slot.
- A content object missing `height` yields 0 for it.
- An integer literal beyond int64, like `12345678901234567890`, should cause the whole answer to be refused. The test should pin that down.

In the editor, the slot is only used when present and when `hostedEditor` exists. The positive-size and changed-from-`slotRect` check stays. The content width and height come from the optional point's x and y, and the rest of the sizing logic is unchanged. I'll wrap the read-and-carry-out in a try/catch-all. This is a browser callback on the message thread, and unwinding into the host's loop is worse than dropping one poll. The header needs the two structs, the constant and the declaration, plus `<optional>` and `<vector>`. This file needs to include `processor/BoundedParsing.h`. I should check that the helpers I'm using there behave as the tests expect.

The tests should cover three things. First, a realistic answer read into commands, slot and content, including truncation, string numbers, skipped non-objects and missing fields. Second, the range cases above. Third, depth. Fifty thousand nested arrays or objects must be refused, whether at top level or tucked under a sibling key, while a modestly nested extra field inside a command is still accepted.